In `waitForAny`, the helper that looks up the handles and takes the lowest available object reports its outcome in an awkward way. It returns a yes/no for whether the handle list was valid, and it stores the wait result in a captured variable as a side effect. Each caller then has to check two things in sequence, once for the first attempt and again after the mutex spin. I want that helper to produce the wait's result directly, so every call site reads as one decision. Callers must see no change in results.

Right now `tryTake` returns false when a handle is missing from `k.handles` or when the same object appears twice. Otherwise it returns true. When it takes an object it also writes `taken` as the index plus `kWaitObject0`, or plus `kWaitAbandoned0` if the mutex was abandoned. The first call site turns false into `kWaitFailed`, returns `taken` if it moved off `kWaitTimeout`, and returns `kWaitTimeout` when `ms` is 0. The call after the spin repeats the first two checks. The shared mutable `taken` and the doubled checks are easy to get out of step.

I will make the lambda return a `std::uint32_t` itself. It gives `kWaitFailed` for a bad list, the object or abandoned code for a take, and `kWaitTimeout` when nothing is available. The first site then returns early when the result is not `kWaitTimeout` or `ms == 0`. That covers all three old exits, because a zero-timeout wait that found nothing was already going to return `kWaitTimeout`. The site after the spin only needs "not `kWaitTimeout`". This is simpler than keeping the bool and adding an out-parameter, which would leave two channels where one value is enough. It depends on `kWaitFailed` being different from `kWaitTimeout` and from every object or abandoned code. That is probably true, but I still want to check the constants. `found` stays a capture, because the spin code reads `found[0]` after the first call.

Tests should confirm that results are unchanged. An unknown handle and a duplicated handle should both give `kWaitFailed`, and a zero timeout on that bad list should too. An available object at index i should give i plus `kWaitObject0`. An abandoned mutex should give the abandoned code. A zero-timeout wait on busy objects should give `kWaitTimeout`. A single mutex released during the spin should still be taken there.